When the editor window is showing and a host changes a band, type or mix parameter from its own thread, the tick that shows the change asks the window system whether the window is visible. That sends a request to the X server on every such tick. The change should still be shown, without that round trip, as the other idle work already manages.

Today applyPendingChangesFromOtherThreads returns early if nothing is pending or if isShowing() is false. isShowing() asks the window system, so under X every tick that has host changes to apply costs a server request. The rest of the tick already asks showingWatcher, which is why an idle showing window otherwise sends nothing. I'll use showingWatcher.isShowing() for this guard too. The changes are still kept while the window is hidden and still shown on the first tick after it shows again, and no separate visibility cache is needed. One risk is that the watcher lags the real state for a tick, but that is what every other tick path already accepts.

The test extends the existing idle-window case. From a separate thread it sets a band's lo value, a variant and a mix, then takes NextRequest before three ticks and after them. The two must be equal, and band 2's min value must read 300 within 0.5, so the change is both shown and free of requests.